Two kinds of picture file slip past the checks. A JPEG without its end marker, followed by a huge run of zeros, is treated as merely cut short: it is still shown in a window, and both the check and the decoder read on to the file's end, perhaps a gigabyte. It should be refused for display and analysis alike, after reading only a small amount. Separately, a picture with more pixels than OpenCV will decode, such as 33000 x 33000, passes whenever the memory allows. It fails later without a clear reason, and should be refused up front with a message stating the pixel limit.

Today `PictureFileCheck::isComplete` answers yes or no. Behind it, `jpegReachesItsEnd` walks the JPEG markers after the start marker. It reads entropy-coded data one byte at a time and returns false when the file ends before an end-of-image marker or a segment's length is below 2. For a JPEG that lacks its end marker and is padded with a sparse gigabyte, that means reading every byte to the end. The answer is just "incomplete", which still lets the picture be shown. The decoder would then also read on to the file's end looking for the marker. A single boolean cannot tell a picture truncated mid-write from one whose scan data runs on past anything its pixels could take.

So I am replacing the boolean with a three-way `Completeness`: `whole`, `cutShort`, `runsOn`. A cut-short JPEG stays shown and not analysed, as now. One whose data runs on is refused in both uses with the incomplete message. To tell them apart, the walker counts the bytes since the last segment and stops once the count passes `PictureFileCheck::longestJpegRun(width, height)`. That bound comes from the largest block a scan codes at once, 32 pixels a side. Data is passed over up to the next 0xFF with `passUntil`, capped at the longest run, rather than byte by byte. The scan reaches the limit quickly and never reads the whole file. Stuffed bytes, restart markers and fill bytes add to the run, and a real segment resets it. I prefer bounding the run by what the pixels can take over a fixed byte cap, because a fixed cap would either refuse large honest pictures or let small ones run on for megabytes.

The edge cases matter. A file written to its full length in advance and only half filled ends in zeros, yet its zeros fit within a scan's allowance, so it must stay `cutShort`. For an 8 x 8 picture the longest run must be at least 8 x 8 x 30 bytes and under 1 MB. The new test resizes an endless 8 x 8 JPEG to half the longest run past its data and expects `cutShort`: shown, but refused for analysis. It then resizes the file to 2^30 bytes and expects `runsOn`, with less than 1 MB read and both uses refused. The existing cut-short test keeps its picture sizes and progressive variants, switches to the enum, and gains the zero-filled half case.

The second gap is OpenCV's pixel ceiling. I am adding `largestPixelCount` as 2^30 and checking it after the side length and ahead of memory. A grey 33000 x 33000 PNG header then says "33000 x 33000 pixels: it may have at most 1073741824 pixels". That holds even with an unlimited memory limit, and even though the file is cut short right after its header. The same message should come from `sizeRefusal` and `detectionRefusal`. The comparison is strictly "more than": 32768 x 32768 passes, while 32768 x 32769 is refused.

This new check changes an existing case. The "far too short" PNG claimed 38000 x 38000, which is over 2^30 pixels and would now be refused for its pixel count instead. I am lowering it to 30000 x 30000, which is under the limit, so it still exercises the short-file refusal.

Callers of `isComplete` elsewhere need updating to the enum, and the display path must now refuse `runsOn`; those sites still need a look. The header comments describing the refusals also need the pixel-count clause.